The end-to-end tests open fixture files straight from the source tree through the 開く menu. Now that editing commits typed names and saves happen along those paths, a test that goes wrong could overwrite a checked-in fixture. Tests should work only on disposable copies.

Today the helper openThroughMenu just pushes the given path into the fake host's chooser answers and triggers the flopenm action. So the window holds the fixture file itself as its document path. Any overwrite-save, or a save that answers a question wrongly, then writes into MAKUEDIT_TEST_DATA. The window is starting to commit typed names before leaving an entry or saving, so more test roads are likely to write than before.

I want the helper to take the test's QTemporaryDir and copy the file there, answering the chooser with the copy. Callers sometimes already work on a file inside that directory, so a path whose absolute directory equals the temp dir's is opened as is. Copying an existing file would fail anyway. The copy is checked with QVERIFY, so a failed copy fails the test and returns from the helper rather than silently opening nothing. Callers such as editUndoSave and unsavedWorkAsks need to pass their dir, and the second file in unsavedWorkAsks should become a copy too. Tests should still see the same contents; only the location changes.